Shearing a character set goes wrong when an arc is far too large to be rebuilt as a sheared shape. Such an arc is probably dropped or damaged without any notice. The shear command should keep those arcs exactly as they were and still shear everything else. It should finish successfully and tell the user on the error stream how many arcs it left alone.

The CLI shear command now takes a result from ShearAll that counts the arcs it kept. When ShearKeptWarning returns a non-empty string, the command writes "warning: " and that string to context.err and still returns true, so the exit code stays kExitOk. That is the behaviour I want this command test to pin down from the outside. The lower-level counting and wording already have their own unit tests, so here I only need the end-to-end effect on a written file. To capture the context in the edit lambda, its capture list has to change.

The test input is a file with a normal line in 'A' and, in 'O', a full circle of radius 1e12 centred at the origin. After shearing by 0.5, stderr must read exactly "warning: 1 arc was too large to shear and was left as it was." followed by a newline. 'O' must still hold one entity with its centre and start unchanged. The line in 'A' must end at 15.5,21 (5 + 0.5 × 21), which proves the rest of the set was still sheared. Shearing the output file again must keep the arc too. That second run guards against the arc being lost when the file is written and read back, not just in memory.